Several test lines in the portrait tests run past the project's line-length limit: the expected-bytes insert in TakesAnyPowerOfTwoSizeAndKeepsTheHeader and the message check in RefusesSidesThatAreNoPowerOfTwo. They should be wrapped to match the formatter's output so that a format check passes and reviews stay readable. Test behaviour must not change.

In this portrait test file, two statements are too long. One is the `expected.insert` call that copies the first 16 * 32 bytes of the encoded chain and carries a trailing comment. The other is the `EXPECT_EQ` on `h.ui.MessageTexts()` against the Chinese power-of-two refusal text. Other test files in the project are being wrapped to the same width, with arguments continued under the opening parenthesis, so the fix is to break these calls the way the formatter would. I could shorten the lines by pulling the message string into a named local or moving the comment onto its own line. I'd rather not. That changes more than layout, and it would drift from what the formatter produces, so the next run would churn the file again.

The expression, the range `chain.begin()` to `chain.begin() + 16 * 32`, and the comment text stay exactly as they are. Only the break points move. The comment stays attached to the continuation line. The string literal holds multibyte characters, so I keep it whole and unsplit. No test is added, because the existing assertions should pass unchanged.